Tapes made on the European machine come out wrong when they are read. String literals, comments, DATA lists and file names are always decoded with the Japanese character table, so lower-case letters and other European characters turn into katakana or other wrong glyphs. The reader should decode this text in the machine's own character set. That set should be picked automatically from the tape, or chosen by the user, and the info output should report which set was used. Without this, listings of European software cannot be read or round-tripped.

Today the detokeniser has a single notion of how a byte looks inside text. DetokeniseTables fills its inside_text slots from chr(b). This covers every byte inside strings, comments and DATA. detokenise_slow also calls chr(b) directly for keyword tables whose texts do not fit a slot. So the Japanese mapping is baked in at table-building time. tables_for even caches a single static table for the machine's keyword table. There is nowhere to say "this tape is European".

The fix is to carry a CharSet from the top-level entry points down to every place that calls chr. read_tape and detokenise_line gain a set parameter. In the header these default to CharSet::Japanese, so existing callers keep the current behaviour. The parameter then threads through read_basic_body, list_records, detokenise and detokenise_slow. The DetokeniseTables constructor takes the set and builds inside_text with chr(b, set). Code bytes are unaffected: keywords, ASCII 0x20–0x5D and π at 0xFF are the same on both machines. The two codes 0x80 and 0xC0 still show as a space in either set. I am treating that as common to both and keeping it.

One alternative is to build the table once and remap bytes on output when the set is European. That would duplicate the fast slot-writing path and break the table's point: one lookup per byte. Building per-set tables is cheaper. For the machine's own keyword table I keep two statics, one Japanese and one European, each built once. tables_for picks one by set. A foreign keyword table still gets its own table in the caller's optional, now built with the set too. Both statics are constructed on first call regardless of which set is asked for. That cost is small and happens once.

Headers carry a name, and it has to be read in the same set. So read_tape passes set to read_header. The header module needs that overload, and make_header needs the matching writer for round trips. The cli side has to choose the set. It does that with charset_for_reading, from the user's choice or by looking at the data, and stores the result in Opened. info then prints it as text and as a "charset" field in JSON. On the write side, make_body, make_tape, DQ_Change and moji_change also need the set, so a European listing tokenises back to the same bytes. moji_change must not fold the case of string letters under the European set. Those are separate pieces I still need to check line up with chr(b, set).

Edge cases: the slow path must use the same set as the fast path, or listings for oversized keyword tables would disagree. detokenise_line builds its tables per call through tables_for. For the machine table that now returns one of the two cached statics by set, so it never returns the wrong-set cached table. Leaving the default as Japanese keeps every untouched caller byte-for-byte unchanged.

Tests should pin several things. A BASIC record with lower-case bytes inside a string and a REM should list differently under the two sets. Code outside strings should list identically under both. The fast and slow paths should give the same text for the same set. Header round-tripping in both sets should reproduce the 128 bytes exactly, and the property check on headers already iterates over both sets. Finally, read_tape with no set argument should still match the existing Japanese output.